Precise sleeps still overshoot by up to tens of microseconds on whatever thread calls them. The kernel's default timer slack lets each 1 ms wakeup land up to 50 us late. Any thread that waits on a deadline should wake close to it, with no per-thread setup required from callers.

Clock_SleepPreciseUntil sleeps once on the absolute clock up to the deadline. That sleep cannot end early, but how late it ends depends on the calling thread's timer slack. A helper, Clock_FineTimerSlack, already sets the slack to 1 ns through prctl(PR_SET_TIMERSLACK). Timer slack is a per-thread setting, though, so the helper only helps threads that remember to call it. Any other waiter keeps the kernel default, and each step can end up to 50 us late.

Rather than require every thread to opt in, or track which threads have already done so, I'll call Clock_FineTimerSlack at the top of Clock_SleepPreciseUntil. That costs one system call per sleep, well under a microsecond, and needs no per-thread state. Existing callers that set the slack themselves still work; the extra call is redundant but harmless. Whether those separate calls can then be dropped still needs a look. A test should sleep on a fresh thread and check that the wakeup lateness stays well below the default slack.